The two control panels, the one with the memory group and the selection panel, each build their "Flash Power" and "Model Power" groups by hand. The code is almost the same in both, with separate copies of the value field, spin, slider, check box and radio construction. The two differ only in where the groups sit, what the values are called and formatted as, and their ranges. Any fix to the look, Tab order or accessible names has to be made twice and can drift apart. Both panels should build these groups from one shared definition, with no visible change.

Today CControlSelFormView::createControls and CControlFormView::createControls each define their own place, valueField, spin, slider, check and radio lambdas. Each also builds both group boxes with groupBoxStyle and creates the flash and model controls into member pointers. The selection panel places its groups at top 5, with the other rectangles at y 14, 43, 63, 73 and 96. That is the shared template moved down by the group top. The selection panel names things "offset", starts fields at FormatPowerOffset(0), and centres its sliders at kOffsetSliderCentre. The other panel's top is 27 and it uses "level", "0.0" and kLevelSlider ranges.

I'm moving this into the shared power-groups header and a new source file. A look struct holds the differences: top, word, start text, typed range, slider range, and an optional slider start, because the level panel leaves the slider wherever the range puts it. A controls struct returns every pointer. Rectangles are stored relative to the group's top, so 14 becomes 9, 43 becomes 38, and so on. Each caller keeps one m_groups member and no longer has a dozen separate pointers. Every use of m_flashText, m_cellBox and the others in both panels must move to m_groups fields, and the header needs forward declarations for the widget classes. Passing the two rectangles through a generic layout table would read worse than one top offset, because the rest of the template is identical.

Creation order has to stay exactly as before: frames first, then controls in Tab order. Radios keep autoExclusive off so Reset can untick a pair. A test should check that each control's geometry, accessible name, for example "Flash offset steps" and "Model level slider", starting text and slider value are the same as before on both panels.